The XML reader's Parse routine is one long character-by-character state machine in a single switch, mixing text, tags, attributes, comments, declarations and CDATA. It is hard to read or change one kind of markup without risking the others. It should be split so each kind can be understood and changed alone, with parsing behaviour unchanged.

Today Reader::Parse reads characters in an endless loop and switches on state_ inline. The BASE_STATE case alone peeks ahead at one or two characters to tell CDATA from comments and declarations, and it decides when whitespace-only text counts as a value: when it is all blanks, the open tag came last, and a close tag follows. IN_TAG and the cases after it sit in the same body. Any edit to one markup kind means working through all of it.

I'll keep Parse as a thin driver. It sets t to XMLNONE and loops until a character completes a token, handing each character to a Consume dispatcher. Consume routes by state group to private members declared in the header: text, text before markup, tag start, tag name, open tag end, between attributes, attribute, after slash, close tag, declaration, comment, CDATA. Each member returns false on a recorded failure and sets t when a token ends. This replaces the early returns that now sit inside the switch.

Splitting per state group, rather than one function per single state, keeps related lookahead together. The pending-character and lookahead handling must carry over exactly, and so must last_parsed_ updates and the error contexts. Tests should pin down CDATA joining the surrounding text, whitespace-only element content, text before a comment, the rule against a late '?' declaration, and unexpected top-level text.